A fresh installation has no customer database. The installed skeleton puts the program and its settings files under the drive root, but the customer table has nothing to open, so the customer list cannot start from a known state. The skeleton should ship the database in the data folder, already holding exactly one placeholder customer: number 1, last name "Klicken Sie auf >>Neuen Kunden anlegen<<", and every other text empty. Installing again over a used drive root must leave a user's existing database alone, because it holds their real customers.

The layout tests cover what the skeleton puts down. One checks that each expected file lands in its folder, and some files get content checks, such as the "BM" header of Logo.bmp and the "ITSF" header of Hilfe.chm. Another lays the skeleton out a second time over a used root. It then checks that program files such as Version.dat are replaced, while user data such as saved invoices, SicherungZentavo.dat and Adresse1Vorname.dat keeps its content. The customer database, Orvada.mdb in the data folder, appears in neither check, so a fresh install probably has no database for CCustomerTable to open.

The database is user data, not program data, so it belongs with the kept files. Laying out a second time must not overwrite it, or an update would wipe the customer list. I'll add Orvada.mdb to the skeleton and make sure the layout treats it like Adresse1Vorname.dat: copy it when it is missing and leave it untouched when it exists. How the layout script decides between the two cases still needs a look before I put the file in.

An existence check alone would not catch a wrong or empty file, so I'll check the content through the real reader. A new test lays out under AfxTestDriveRoot and opens the table with OpenCustomerDatabase, expecting S_OK. It then checks that MoveFirst succeeds and that m_lCustomerNumber is 1. It reads GetRecordTexts and compares the last name to the exact placeholder text. It requires the first name, street, town, phone, fax and email to be empty. Finally, MoveNext must return DB_S_ENDOFROWSET, so that exactly one row ships and no test data leaks in, and the database is closed again. For this the test file needs the customer table header and the drive-root helper.

In the second-layout test I'll put "eigene Kunden" into Orvada.mdb before laying out again and expect the same bytes afterwards. That value is not a valid database, which is fine: the check only needs to prove the layout never rewrites the file. It does not need the file to parse.

I considered having the program create an empty database on first start instead of shipping one. But the placeholder row is what users should see first, and shipping it keeps the first start simple. The startup tests are moving to a fixture that lays out the skeleton before starting the program, so a complete skeleton probably matters there too.